The handler that trims a plain-text box back to its maximum length is written inline as a long lambda inside `limitLength`. That makes it hard to read, document or reuse. I want that trimming logic to stand on its own, with a comment explaining its state, while the box behaves exactly as it does today.

Today `limitLength` stores `longest` in the "maxLength" property. It then connects the document's `contentsChanged` to a mutable lambda that captures `box`, `longest` and a `before` string. When the plain text fits within `longest`, the lambda records it as `before`. Otherwise it asks `excessCameIn(before, text, longest)` for the range that overflowed and removes that range with a `QTextCursor`. The removal changes the document again, so the same handler runs a second time, finds the text fits, and updates `before`.

I'll move that body into a free function in the anonymous namespace, next to `excessCameIn`. It takes the box, the limit and `before` by reference, and the lambda shrinks to a call. The state still lives in the lambda's mutable capture. A reference is one way the function can update it. Reentrancy must be kept: the nested call from `removeSelectedText` goes through the same slot functor, so it has to write the same `before`. I'll note in a comment that the cut changes the text again. I'm not turning this into a QObject helper class because nothing here needs more than a function. No other callers need to change. Tests should pin the unchanged behaviour: typing within the limit is kept, a paste that overflows is trimmed to exactly `longest` at the inserted spot, and "maxLength" is still set.